When `kpx41 produce` is given the same board twice, either as one path repeated or as a path plus a symlink to it, it goes ahead. Two capcodes are then written into one pager and both are logged. It should refuse with a usage error before anything is written or logged.

Right now CmdProduce only checks the arguments through Parse and then hands the ports to Produce. That runs one thread per --port. So if a board is named twice, two threads write to the same pager, and the log records two capcodes for a single device. Comparing the strings as given would catch a repeated path but not a symlink, so I resolve each port with std::filesystem::canonical. For a port that can't be resolved I keep the raw string, because a missing port is reported later anyway. Each port is then compared with the ones before it. The error names the later port and the earlier one it duplicates, and it goes through UsageError just like a parse failure.

The test should cover both forms, the exact path repeated and a symlink pointing at the board. For each it should expect exit code 2 and the message "--port X is the board of --port Y". It should also check that the simulator saw zero writes and that the series log has no rows.